When the ARINC 424 import lists path point records, the findings column today shows only the finding codes. It does not say which partner records a block could not be checked against. If a partner record is missing, or one of its fields does not read (for example a malformed runway threshold), the check is quietly skipped and the list looks clean. The user should see this in the findings column: which partner checks were not made, and which partner record could not be read.

Right now the import dialog fills the findings column with the finding codes alone. KBTV's rows read "W-GPA", the ABCD rows "W-COURSE-RUNWAY", and LSGC's row is empty. The CLI's --findings output already has a separate partners column, for example "PA,PF,PF-W", that names the partner records not checked. The GUI list does not carry that information at all, so a row with no findings cannot be told apart from a row that was hardly checked. The findings code also gains a W-PARTNER-FIELD warning for a partner field that cannot be read, and the partners note marks such a record " unreadable". KBTV's runway record (line 2) is one of these, so its partner list becomes "PA, PG unreadable, PF, PF-W".

I plan to append to the findings cell: the codes, then "; not checked: " followed by the partners note joined with ", ". When there are no codes the cell is just "not checked: …". This reuses the text the CLI column already builds instead of inventing a GUI-only wording. The Val499 row stays empty because its block does not decode, so there is no check to report. The CRC error row still shows the KBTV findings, because the block decodes.

The test has to fix the exact cell text for each case. KBTV's row gains W-PARTNER-FIELD and "PG unreadable", ABCD keeps its code with the suffix, and LSGC carries only the suffix. I will check that the note is left out when every partner was found, and make sure the separator stays "; " and the join stays ", " even though the CLI joins with ",".